Searching many descriptions and file names for one phrase while ignoring case is slower than it should be. Each call to the case-insensitive search starts again from the raw pattern, and every text gets the full comparison work. We need a search that is set up once per pattern and then run over many texts. It must give exactly the same answers as the present search, including the empty-pattern and empty-text rules and the rule that only ASCII letters fold. We also need a way to put a name into capitals that reuses an existing string's storage instead of building a new one for each lookup.

Today, `stristr` takes the pattern fresh on every call, so whatever it does with the pattern is repeated for every text it searches. When one filter phrase runs over a whole area listing, that repeated work is wasted. Names are compared against a capitalised key with `compare_with_capitals`, which already works word by word using `load_word` and `upper_word`. For short names it works byte by byte. Getting those capitals still means a fresh string from `upper_copy` each time.

I want to prepare the pattern once, keeping it as given and also in capitals. I will also pick one byte of the pattern to look for first. I rank bytes by a small commonness score. The blank scores highest, letters score by their English frequency, and digits and ". , -" score low. Any other byte, including anything above 127, scores 0 as rare. The anchor is the lowest-scoring byte, and ties keep the earlier place. A match starting at i has its anchor byte at i + anchor, so I search the view of the text that starts at the anchor offset and is text.size() − n + 1 bytes long. An index found in that view is directly a start position. Because anchor < n ≤ text.size(), the substr stays in range. A letter can appear in either case, so I keep two cursors, one per case, take the smaller, and advance only the one that was used. If the anchor is not a letter, both cases are the same byte and I skip the second cursor. At each candidate, `compare_with_capitals` on the n-byte slice decides whether it is a match.

I considered a Horspool-style searcher with a folding predicate. It needs a shift table per pattern and per-byte folding in the inner loop, which is heavy for short phrases over short texts. Folding each whole text and then calling plain find would allocate for every text. Scanning for one rare byte with `find` is cheap, and it wastes little work on most text.

The edge cases must follow the rules written for `stristr`. An empty text gives npos even for an empty pattern. An empty pattern in a non-empty text gives 0. A pattern longer than the text gives npos. Bytes above 127 must not fold, so "\xE1" matches only itself. For the capitals writer, I resize the output, which keeps its capacity. Under eight bytes I use `upper_ascii` per byte. Otherwise I write whole words with a new `store_word`, and the last word is the last eight bytes of the text, overlapping what was already written. That is harmless because every word is read from the source. The header declares both additions. The directory lookup is moving to two capital buffers, and how it fills them still needs a look.

The tests should run both the prepared search and `stristr` over a table of cases. The table needs a text one byte short of the pattern, a rare byte that first appears without a match, an anchor at the pattern's start, mixed case, brackets, and non-ASCII bytes. The tests should also check every text up to five bytes and every pattern up to three bytes over "aAb \xC1" against a brute-force scan. That pins down first-match order and the bounds.